The headless dialog implementation no longer matches the project's formatting style. Some signatures run past the column limit, and short function bodies sit on one line. It should be brought in line with the rest of the code, so that a formatter check passes and diffs stay clean.

In the headless dialogs file, the `MessageBox` definition has its whole parameter list on one line, longer than the column limit the rest of the code now follows. `SaveFile` and `BrowseFolder` put `return std::nullopt;` on the same line as the signature. The same patterns appear in the `Dialogs` interface, `ScriptedDialogs` and the test environment helper. So this is probably a project-wide reformat to the formatter's settings: wrap at the limit, and give every function body its own lines.

I only rewrap. I break `MessageBox` after `text,` and align `DialogButtons buttons` under the first parameter, and I expand the two one-line bodies. Behaviour stays as it is. `MessageBox` still flattens "\n\r" to a blank and returns `NegativeAnswer(buttons)`, and the other two still return no answer. No new test is needed. The existing dialog tests should pass unchanged, and a formatter dry run should report nothing for this file.